In system_theme(), the gtk-theme-name string fetched through g_object_get is freed by a manual g_free that sits between computing the result and returning it. This is easy to break if early returns are added later. Tie the string's release to its scope and keep the Dark/Light result unchanged.

Right now system_theme() first checks GTK_THEME through g_getenv. If that is unset, it asks the default GtkSettings for gtk-application-prefer-dark-theme and gtk-theme-name. It keeps the answer in a temporary `dark` only so it can call g_free(name) before returning. The string comes back owned by the caller, so it has to be freed. The manual pattern works, but it forces the extra temporary, and any new return path added in between would leak. I'll declare name with g_autofree. The free then happens on every exit from the scope, and the result can be returned directly.

I prefer g_autofree to a std::unique_ptr with a g_free deleter. It is the idiomatic GLib form, and it works here because the pointer starts as nullptr. That matters when g_object_get leaves name unset, since g_free on null does nothing. The logic stays the same: prefer_dark wins, otherwise the name is tested with names_dark if it is non-null. A test should check that the theme result is unchanged when the theme name is missing and when it is present.